The I2C bus-recovery check in test_i2c confirms that nine clocks release a slave holding SDA low. It never confirms that eight are not enough, so a recovery that frees SDA too early would still pass. The test should prove that the ninth clock is what frees the bus.

Today test_i2c sets up the bus and confirms that SDA reads low. It then sends, in one write, bus.lines(false, true), two bit-clock commands (0x8E with 7, then 0x8E with 0) and bus.lines(true, true). After that it checks that SDA reads high and that bus.write works again. Nothing is sampled between the eighth and ninth clock, so the test cannot tell a slave that releases after eight clocks from one that needs nine. That gap matters because the stuck-slave behaviour under test is defined by needing exactly nine.

I want to split the sequence. The first write sends bus.lines(false, true) and then 0x8F with 0, 0, which I expect clocks a single byte's worth of pulses, probably eight, with no data transfer. Then I read SDA with 0x81 and 0x87 and expect bit 0x04 to still be 0, meaning still held low. The second write sends 0x8E with 0 for the ninth clock and then bus.lines(true, true), and after it SDA should read high. A plain 0x8E with 7 for the first part would work just as well. Using 0x8F also exercises the byte-wise clock command. If the driver or emulator under test lacks that command, it probably needs a look. The final bus.write check stays unchanged.